The Go To page chooser cannot cope with a very large tickets file. Today it builds one list entry per page, so a file with millions of pages (275,000,000 tickets is 2,750,000 pages) makes the dialog slow to open, heavy on memory, and awkward to scroll. On some styles the list pops up over the box instead of dropping below it. I want the chooser to open promptly for any page count. Its list should drop down under the box, 15 rows at a time, End should reach the last page, and the longest page number should show in full.

Right now `TgotoForm::ListPages` takes the page count as an `int`. It clears `ComboPage` and calls `addItem` for every string that `PageChooserItems(totalPages)` returns. That helper builds a `std::vector<std::string>` holding "1" through the last page. So a file of 2,750,000 pages costs two full copies of every number: one in the vector and one in the combo's own item model. The combo then measures those items to size itself and to lay out its popup. Several costs are stacked here. There is the vector, the per-item insertion, the size-adjust pass over the contents, and the view laying out each row. Some styles also show the popup as a menu positioned over the box, and those measure every row first. The caller's page count is a `long long`, yet the parameter is an `int`.

My plan is to stop materialising the items at all. A small `QAbstractListModel` will hold only a row count and produce the text of a row when asked for it, for the display and edit roles. I'll replace `PageChooserItems` in the tickets view code with two pure helpers. `PageChooserCount` clamps the `long long` total to the range 0..INT_MAX, which is as many rows as a list can hold. `PageChooserItem(row)` gives the 1-based text of a 0-based row, and it does the arithmetic in `long long` so the last row cannot overflow. Keeping the model in this file and the number logic in the tickets code keeps the helpers unit-testable. `ListPages` will take `long long`, and `PageChooserIndex` still picks the current row or -1.

Only a lazy model would still leave the measuring in place, so I'll remove that too. I'll set the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` and set the minimum contents length from the text of the last row plus one character. Digits run a little wider than the "x" Qt measures by, so the extra character keeps the longest number from being clipped. I'll turn on `setUniformItemSizes` on the `QListView` so rows are laid out alike. For the popup, a `QProxyStyle` that answers 0 to `SH_ComboBox_Popup` forces a plain drop-down whatever the platform style is. That style has to be set before the view is created, because the view takes its scroll bar from the style. It is parented to the form, not the combo, so it lives at least as long as the box.

There are a few edge cases. With 0 pages the model is empty and the index is -1. The minimum length still needs a valid row, so I use `max(pages, 1) - 1`, which measures "1". A negative total clamps to 0. A count beyond INT_MAX is capped rather than wrapping.

Outside this file, the dialog's header needs the `long long` signature and a `pages_` member. The declaration in the tickets view header changes, and every caller of `PageChooserItems` needs a look. For tests, the unit tests should pin `PageChooserCount` for 3, 0, -1 and 5,000,000,000 (which gives INT_MAX), and `PageChooserItem` for rows 0 and 2,749,999. A GUI test should build the chooser with 2,750,000 pages and check three things: that 15 rows drop under the box, that End selects the last page, and that "2750000" shows whole.